Error messages about files that cannot be written show the path exactly as it was passed in. Other messages in the program show paths in a single display form. The Ini write-failure message should name the file in that same form, so users see one consistent spelling of a path. The folder check should also turn paths into text the same way the rest of the file-system layer does, on every supported system.

Right now `store` builds its failure prefix by pasting `path` straight into "Impossibile scrivere il file ...: ". Any separators or form the caller used go into the message unchanged. Elsewhere the messages now pass paths through `displayPath` from common/Percorsi.h. The tests for missing files pass the whole message through `displayPath`, and the ApriEditor warnings and Riscrittura failures expect `displayPath(file)` inside the text. So the Ini message should use `displayPath(path)` too, or it will disagree with those messages. I'll format only the text shown to the user. The real `path` still goes to `files::isReadOnly` and the other checks.

`folderExists` calls `folder.string()` on a `fs::path`. On Windows that converts through the native narrow encoding and can mangle non-ASCII names. The shared tests are being split into Posix and Windows parts, so `files::textOf(folder)` is probably the intended conversion. A test should check that a failed write names the file in display form, and that an empty parent folder still counts as existing.